When a model has pictures that overlap, the printed page stacks them the wrong way round compared to the designer. In the designer, each picture sits behind those placed before it, so the earliest one is on top. The print should show the same stacking the user arranged, or what they see on screen is not what they get on paper.

Right now, in TQrImpressao::Gera, the loop over figuras calls banda.addPicture for each picture as soon as its image is read. Drawing happens in insertion order, so later pictures cover earlier ones: the last one in the list ends up on top. The designer does the reverse. Each new picture goes behind the ones before it, so of two that overlap, the one with the lower key is on top. The print therefore inverts the stacking.

The fix I want is to gather the readable pictures, each with its rect and image, in a local vector and then add them to banda in reverse. That way the first picture is drawn last and lands on top. I could reverse figuras before the loop instead. But collecting after the read keeps the unreadable-picture handling as it is: a failed picture is still reported in falhas and skipped, and the rest stay in relative order. This also assumes figuras arrives in key order, which is probably true but worth a check.

A test should open a model with two overlapping pictures. It should confirm that the designer's child stacking puts the first picture above the second. It should then confirm that the generated page lists the Picture items in the order second, then first, with their positions offset by the page margin.